The same unit constants (metres per million km, metres per AU, days per year) are written out separately as private copies in several measurement source files. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

Right now this plotting file keeps its own anonymous-namespace DaysPerYear (365.25) and MetresPerMillionKm (1e9). BuildPlotSeries uses DaysPerYear for two things. It decides whether the time axis switches to years, which happens once the last sample reaches two years. It also sets secondsPerTimeUnit. MetresPerMillionKm is declared here but nothing in this function uses it. The export code and MeasurementsWindow each declare MetresPerMillionKm again, and the window also defines MetresPerAu. That duplication is the problem. I will delete the local copies and rely on shared constants that sit next to SecondsPerDay. The names are DaysPerJulianYear, MetresPerMillionKm and AstronomicalUnitMetres. The new year name says outright that it means the 365.25-day Julian year.

The values must stay exactly the same, 365.25, 1e9 and 149597870700, so plots, tables and exports do not change. I still need to check that the shared header is included in each of these files. I also need to make sure no other file keeps a private copy that would shadow or conflict with the shared one. A test should confirm that the year switch still happens at exactly 2 × 365.25 days and that the AU column divides by 149597870700.